The rebuild benchmark reads its command line by hand. PLANT has to come first. An unknown option is silently ignored, and so is a second folder or a `--runs` with no number after it. There is no `--help`. The header comment also advertises a `--window` switch that this tool does not handle.

Its command line should behave like the other Quelbrim programs. That means real help and version output, and a clear usage error for anything it does not understand. Options should be accepted in any order. Today a typo just produces a benchmark of the wrong thing without saying so.

Today `main` takes `app.arguments()` and rejects only two cases: fewer than two entries, or an `args[1]` starting with a dash. In those cases it prints a one-line usage and returns 2. Otherwise `args[1]` is the plant. `--runs` is found with `indexOf` and applied only if a value follows, defaulting to 5 and clamped with `std::max(1, …)`. Everything else on the line is dropped without a word. So `quelbrim-bench --runs 3 PLANT` is refused, and `quelbrim-bench PLANT --rnus 3` runs with 5.

The other entry points (the window benchmark, the hostile-file benchmark, the demo plant writer and the main app) are moving to `QCommandLineParser` together. The shared helpers `qb::cli::addStandardOptions`, `qb::cli::parse` and `qb::cli::usageError` probably give them common `--help` and `--version` handling, turn parse failures into an error string, and exit with the usual bad-argument status. I'll double-check that the status stays 2. I'd rather use those helpers than patch the hand loop, so every tool rejects unknown options the same way.

Here I declare `--runs` with value name `N` and default "5", and one positional `PLANT`. I then insist on exactly one positional, with "needs one PLANT (see --help)". The clamp stays, so `--runs 0` or a non-number still means one run. I'll also drop `--window` from the header, since the window benchmark is its own program.

Tests should cover a few cases:
- PLANT given after `--runs`.
- An unknown option, with no PLANT, and with two PLANTs, all failing as usage errors.
- `--runs 0` running once.
- `--help` printing the description.